When a text file that is not a split table is opened, such as a web page, a system file, a single word, or lap text with the wrong version or extension, the program still treats it as a generic table. It may ask the user about column labels and then reports a plain load failure. Such files should be refused at once as a kind of file the program does not read. Nobody should be asked anything, and the race already in memory should stay.

Today `readForeignTable` returns `FileFailed` whenever `PrepareGenericTable` returns false. That one false covers two different outcomes. In one, the user cancels the label question. In the other, the text never looked like a table. Any text without labels reaches the generic table path, which is why an HTML page or a passwd-like file leads to questions and then a generic failure. I'll make `PrepareGenericTable` report three outcomes: ready, cancelled, and no table. Cancelled stays `FileFailed` and no table becomes `FileRefused`. I prefer this to a separate sniffing pass before the reader, because the table preparation already inspects the lines for times and is where that judgement belongs. The test is that too few lines hold a time.

Several existing expectations move with this. A lap file whose version line is not first, a `$LAPFILE Ver=3` file, and lap text saved as `race.txt` probably fall through to the generic path and now come out as refused. The label test that loads plain names needs one time in a row so it is still asked about. The size-limit test loads "no race" only to get an ordinary failure message. That single line would now be refused, so it needs other text; a blank line probably still fails plainly, and I must check that. New tests should cover a system file, a web page with a date, one word, and names without times, each refused with no question and the previous race kept. A bare table under a title line must still be asked about and end as `FileFailed`.